A header rules list file stored as UTF-16LE can end up with an odd number of bytes, so its end is half a character. Such a file should not be thrown away or rewritten at the next start. The complete lines before the last should still be used. The last line, the one the half character ends, should not be used. It should be named once in the trace, and the file should stay byte for byte as it is until an administrator changes the list. That change then replaces the file and keeps the text of that line.

The header rules come from RegularExpressions.list in the database folder, as UTF-16LE text with CRLF line ends. An existing test says that header rules keep every line they do not use, and list files that cannot be read are already left alone by the start's save. I still need to check how the loader treats a trailing odd byte today. It probably either drops the byte quietly, so the start's save rewrites the file without it, or fails the whole read. Neither is right. The complete lines are sound, and only the final line is damaged.

The plan is to decode the even part of the file and take every line before the last as usual. The last line counts as ended by the half character, so it is not used. I trace it once with its path, its line number and its decoded text, using this wording: "is not used (it ends in half a character: the file holds an odd number of bytes, and is not written over until the list is changed) and stays in the file as it is". The file has to be marked so that SaveSettings at start writes nothing back and the stray byte survives. A later ChangeHeaderRules replaces the file. Like other unused lines, the decoded text of that last line is kept after the new rules, so "1,tai" stays as a line of its own, and the stray byte goes.

There are three edge cases to test. In the first, the stray byte follows a partial last line: only "3,^Buy now" is used, line 2 is shown as "1,tai", and the change writes "5,new" then "1,tai". In the second, the byte comes right after a CRLF: the last line is line 2 and is empty, and the change writes only "5,new" because no empty line is carried over. In the third, the file is a single byte: nothing is used, line 1 is empty, and LoadHeaderRules still returns 0. The test should pin down the rules in use, the single trace line, the bytes left untouched after the start's save, and the exact bytes after the change.